A credit note dated where its CFE cannot carry the date, such as a year typed as 2052 instead of 2025, takes a number before the CFE writer refuses it. The note is then stuck numbered and can only be annulled. The clerk should be told when saving, before any number is taken. The same applies when numbering a note already stored without a number.

Today `credito::no_admitido_en_el_cfe` checks the receptor with `receptor_rechazado` before the note is numbered. Nothing looks at the date, though, so a date outside the CFE's range only shows up after the number is taken. The CFE writer already carries that check in `EDocumento::reviso_fechas`. I want to run it early rather than write a separate range test in the note, so the message and the bounds stay the same as what the writer enforces. I put it after the guard on `v_.config`, `Ambiente` and `v_.clientes`, and ahead of both receptor branches, so it applies whether or not the country list and envelope are set. I build an `EDocumento` carrying `tipo_cfe()` and the note's date. The comment notes that the due date is the day the note is sent, so only the issue date needs checking. I reuse its TipoCFE for `receptor_rechazado` so the type is computed once. Remitos and resguardos get the same check in their own save paths.

The test should pin down several things. A note dated 15/06/2052 fails to save with exactly the writer's message, "La fecha del documento (15/06/2052) no cabe en el formato del CFE". The database is unchanged, `numero` stays 0, and no EDoc route is hit. It should also cover a note stored without a number whose date is moved to 2052 in the database. Numbering that note must be refused with the same message, which probably relies on numbering going through the same check.